Pasting or typing text that contains invisible format characters, such as zero-width spaces, direction marks or a byte order mark, drops them silently from the preview field. The main window's tooltip should say so. It should keep the wording the other fields use and show the note alongside any length or HTML truncation note, not in place of it.

Right now the main window's truncated handler stores whatever `ui::LeftOut` reason arrives in `m_truncation`, and `RichEdit1Change()` builds the tooltip from that one value. Fields can now report `LeftOut::FormatCharacters`. If I stored it in the same slot, one change that both cuts for length and drops format characters would lose one of the two notes, depending on which signal comes last. So I keep a separate `m_formatLeftOut` flag. I set it in the truncated handler when the reason is FormatCharacters. Any other reason still goes to `m_truncation` as before.

The flag has to be cleared on `textChanged` next to `m_truncation.reset()`. That way the note lasts only until the text changes again, the way the truncation note already does. In `RichEdit1Change()` I append `ui::kFormatCharactersLeftOut` after the existing length or HTML note, so both can appear, each on its own line. A test should paste text over the limit that also contains a zero-width space and check that the tooltip carries both lines. A later plain edit should clear both.